When kervald runs without foreground, it detaches only after the IPC subsystem, the signature engine and the listeners are already set up. Detaching closes every other descriptor, so descriptors those parts hold can vanish underneath them. The daemon should detach before any of that setup, while still showing start-up failures on standard error.

Today run_server calls ipc::init, loads the engine, opens every listener and only then calls detach. It passes the listener descriptors collected in keep so that close_descriptors spares them. Anything else opened by then is closed in the child: whatever ipc::init opens, engine database files, and probably any fds held by helpers. Keeping a growing list of exemptions is fragile, and forking after this much setup may also be risky if any of it starts threads. Detaching first removes the problem, because nothing yet holds a descriptor that could be lost. Later failures still reach the user, since standard error stays open until detach_ready and the parent exits 1 when the child ends first.

So detach takes no argument. close_descriptors only needs to spare the ready pipe's write end, which makes it take a single int. The keep vector goes away, and the header comment and the server's opening comment should describe the new order. The early failure path becomes a plain return 1, since no listeners exist yet, so shut_down is not needed there. A test should start the daemon detached and check that it still serves connections. It should also check that a bad listen address, started detached, still prints its error and makes the starting process exit 1.